The skinned window's non-client input file has grown into a catch-all. Besides hit testing and the title-bar buttons, it opens the menu bar from the mouse and from Alt+letter, and it measures and draws owner-drawn menu items. That makes it hard to find or change any one of these. The same "is this Windows NT before version 5" check is also copied into three files, so they can drift apart. I want this file to cover only the non-client mouse handling and system commands, with one shared old-NT check. Behaviour must not change.

Right now this file holds three separate jobs. The first is the non-client mouse work: HitTest, hover, pressed title-bar buttons, MDI child commands and SysCommand. The second is opening the menu bar. OpenMenuBarItem tracks the drop-down inside the menu-loop hook. OpenMenuItem ends any open drop-down and posts WM_NCLBUTTONDOWN. FindMenuAccel, MenuBarMessage and DialogChar handle WM_SKINMENUBAR and Alt+letter. The third is owner-drawn menus: MeasureItemMessage and DrawItemMessage, with MeasureByText, MenuString, LastComponentCommand and RawItemPadding serving them. The header comment at the top still claims all of it, and the file pulls in MenuLoopHook plus the TApplication, TCustomForm, TMenu and TScreen headers just for the second and third jobs.

I'll move the menu-bar opening code next to the skinned menu bar. The owner-draw handlers get a place of their own. The class header's file map and the section comment over the input declarations must name those homes, and this file's opening comment should describe only mouse input, hover and press, button actions, double clicks and tracked system commands. The member declarations stay in the class. Only where they are defined changes, so callers are unaffected.

RunsOnOldNT is defined identically in three anonymous namespaces: here, in the system-menu code that BuildSysMenu uses, and in the menu-bar code behind TWinSkinMenu::BuildItems. Keeping a fourth copy in the new owner-draw file, which DrawItemMessage needs, would make things worse. I'll declare a single free function RunsOnOldWindowsNT in the header, next to GetWindowClassName and the other helpers, and delete every local copy. The new name says what it tests, and a leftover local RunsOnOldNT will not quietly pass for the shared one. The test must stay exactly the same: the high bit of GetVersion is clear and the low byte of the low word is below 5. The definition needs a home among the other helper definitions, and I still need to check where those live. HasCloseCommand in this file calls the shared function, and so do BuildSysMenu and BuildItems.

The moved code must come across unchanged, because its details carry meaning. DialogChar only forwards to the main form, or to the MDI form from a child, if that window's handle is allocated and IsWindowEnabled is true. That keeps a menu from opening behind a modal window. OpenMenuBarItem looks the item up again by index after HideExtraSeparators, because changing the menu rebuilds the bar. The owner-draw handlers pass command IDs from 1 through LastComponentCommand that match no bar-menu item back to the default handler. DrawItemMessage also falls back to the default on an MDI form under old NT.

After the move, this file's helpers shrink to IsIconAction, IsPointIn and IsSystemCommand, plus MDIButtonsVisibility. I'll drop the includes that only the moved code needed. I'll also check whether algorithm and memory are still used here, since make_unique and std::max went with the owner-draw code.

This is a pure move, so the build is the first check. A duplicate or missing RunsOnOldWindowsNT, or a handler left without a definition, fails at link time. Behaviourally, a test should cover these cases:
- Alt+letter opens the matching menu-bar item.
- A letter nobody claims is not handed to a disabled main form.
- Clicking a menu-bar item while a drop-down is open ends it and opens the new one.
- Component menu items and raw items are both measured and drawn as before.
- The close-command, system-menu fallback and menu-building paths still branch on Win9x or NT below 5 exactly as they do today.